Startup is slower than it needs to be. The first time the program opens its database, it spends a few milliseconds loading and linking Qt's SQLite driver, and that happens before the first screen appears. That cost should move out of the way and overlap with work the program already does at startup, such as Qt connecting to the display. Nothing else about how the database is opened should change.

Today the first database opening does everything itself, and part of that is Qt locating and loading the sqldrivers SQLite plug-in. That load and link sits on the path to the first screen. Meanwhile, main() spends time before the application object exists in PreferX11InWaylandSession, ApplyDisplayScale and the display connection made by TelvorApplication. The driver load can run on another thread during that window. I plan to start an std::async task before PreferX11InWaylandSession. The task builds a QPluginLoader on QLibraryInfo's PluginsPath plus sqldrivers/libqsqlite.so and calls load(), and only load(). The driver's objects still have to be created later, on the thread that opens the database, so I create no QSqlDatabase here.

The edge case is a driver that does not live in Qt's plug-in path. In that case load() simply fails and the first opening loads the driver the normal way, so behaviour stays as it is. The returned future must be waited on before the program exits, so main keeps it in a local. It is worth a look at whether Qt's plug-in cache reuses the already loaded library rather than loading it twice. A test should pin down that the database still opens correctly both when the ahead load succeeds and when the file is missing.